When the server can't be reached, the launcher plays nothing, not even games that are already installed. Publishers want to mark, per game in the catalog, that an installed game may be played without the server. The catalog parser has to read that mark and reject anything malformed.

ParseCatalog reads each game entry's id, name, manifest and cover today, but it has no idea whether a game may be played offline. The launcher side will add an offline mode where only an installed, up-to-date game whose entry allows it stays playable. So the parsed entry needs a boolean, probably Offline, and the parser has to fill it. I'll treat an absent key or null as false, because a publisher who doesn't opt in shouldn't get offline play. Only a real JSON boolean counts. A string like "true" or a number like 1 should fail with ErrInvalid and not be coerced, so the lint tool and the launchers refuse the same documents.

The publish tool's catalog command will write and clear the flag, and launch code will pass an offline mark instead of a ticket. This part only covers parsing. The test should check that missing, null, false and true map to the expected values, and that a string or an integer is rejected as invalid.